When a surface opens (the main screen, settings, an action sheet, the password screen), it gives the keyboard focus to its first control. Today that control shows a focus ring right away, even for someone who only uses the mouse. The result is a stray box on settings' Done, on the main screen's first Load, or on a sheet's first button. Rings should appear only once the person has started using the keyboard, for example with a Tab. From then on they should show as they do now, in both light and dark appearance.

Right now the ring is drawn whenever the widget has focus. ScreenButton::paintEvent checks hasFocus(), and the overlay that rings a scroll area returns early only when there is no scrolled widget or it lacks focus. Focus given in code when a surface appears therefore looks exactly like focus reached by keyboard. Qt already tracks the difference: it sets WA_KeyboardFocusChange on the window when focus moves by keyboard, and styles see that as State_KeyboardFocusChange. So I will build on that window attribute rather than keep a flag of my own. I'll add keyboardFocusShown and showsFocusRing for widgets, and use them in the overlay and in ScreenButton.

Style code often has only a QStyleOption to work with, so I also need overloads that take the option. An option records the window flag only at the moment it was filled in, and a list's rows fill in options of their own without it. So when a widget is available, the window's live attribute should decide. The option's state bit is the fallback only when there is no widget.

There is also a gap in Qt's handling. Qt sets the flag only as focus moves, so a control that already holds focus stays unringed until it is repainted. I need a noteKeyboardFocus helper that sets the attribute and then updates the focused widget and, if there is one, its ring overlay, found through the overlayProperty. Key handlers that treat a key as the start of keyboard use will probably need to call it; I still need to check where.

For tests, the fixture must clear the attribute at setup, so that each test starts as a window nobody has used the keyboard on. The test should open each surface with the mouse, in light and dark, and check that the first control shows no ring. It does that by diffing pixels with and without focus, with a small tolerance for a text cursor. After a Tab the ring should appear.